This file no longer matches the project's automatic formatting. Some lines run past the column limit, and two switch statements put a case label and `default:` on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. Bring the file in line with the formatter's output without changing any behaviour of the message box helpers.

The file holds `CaptionFor` and `IconFor`, which map a `TBeep` kind to a caption string and a `QMessageBox` icon. It also holds the `MessageBox` lambda inside `RealServices`. That lambda turns "\r\n" and lone '\r' into '\n', builds a box with Yes|No or Ok depending on `TBoxButtons`, and maps the result to `TAnswer`. None of this is wrong. What differs from the formatter's output is layout. The chained `replace` call is one overlong line, and the `QMessageBox` constructor is wrapped in a way the formatter would not choose. In both switches `case TBeep::Asterisk: default:` shares a line, and the formatter gives each label its own line. Other files are being brought to the same style in the same pass, so I want this one to be exactly what the formatter emits, not a hand-tuned variant that would drift again.

The main risk is changing meaning while moving text. Asterisk must still fall through to `default` and return "Information" or `QMessageBox::Information`. The `replace` chain must keep its order, so "\r\n" collapses before single '\r' is converted and no doubled newlines appear. The ternary on `buttons` and the parent `QApplication::activeWindow()` must stay as they are. There is no new behaviour to test. The proof is that the formatter reports nothing left to change in this file and that the existing dialog-related tests still pass unchanged.